When the single-instance lock cannot be taken for some reason other than another running copy (an unusable runtime folder, for example), the app quits silently and the user cannot reach their texts. Only a genuine second instance should end quietly. In every other case the app should start and report why the check was skipped.

Right now main calls InstanceLock::tryLock, which returns a bool, and returns 0 whenever it is false. That false covers two different things. One is another instance of this user already running, where ending quietly is correct. The other is any failure to create the lock file at all. The second case is indistinguishable from the first, so a broken lock location locks the user out of the program with no message. I'm making tryLock return a three-way Outcome of Taken, HeldByOther or Failed, with why() carrying the reason, instead of a bool plus a side flag. That way main handles each case explicitly in a switch.

On Failed I print the reason to stderr and carry on without the check, because losing the single-instance guard is less harmful than losing access to the texts. The header also changes defaultPath to fall back to the user's cache folder. A test should pin down that an unwritable lock path yields Failed with a non-empty why(), and that a second lock on the same path yields HeldByOther.